Splitting a multichannel WAV file into one mono file per channel does nothing today. StartSeparateChWaveFile and SeparateChWaveFile both just return 0, so callers cannot get separate channel files. The background call should run on a worker the way a level analysis does: it reports progress through the usual engine status, can be stopped, and ends with a status that tells success, no data, a stop or a failure apart. The blocking call should split the file directly. This matters because per-channel files are expected and callers now get nothing.

The engine already follows a run protocol for level analysis. readStart claims the engine, starts a worker on WorkerThreads, and releases the claim if the worker cannot start. The worker reports its result through finishRun with one of the status constants. claimRun, releaseRun, stopRequested and finishRun are protected, under a comment saying they are meant for a separation worker, so separation was apparently planned as a subclass. At the library level both separation entry points are still stubs.

I am not adding a subclass. I am giving CWavAnalyzeEngine its own separation entry point that mirrors readStart. It claims the run, sets the window, clears stop and status, and starts a worker. The worker calls the shared SeparateChannels routine with a name callback built from SeparatedFileName(folder, name, c) and a continue callback. That callback yields the processor and returns false once a stop is requested. The helpers can then go back to private. The lambda holds a shared_from_this copy, so the engine outlives the worker, and it calls finishRun last, with nothing touching the engine afterwards. If the worker cannot start, the claim is released and the call returns 0. The outcome maps to statuses as follows: Done gives a new kSeparationDone of 9999, NoData gives kNoData, Stopped gives kGaveUp, and Failed or anything unmatched gives kFailed.

setCalcCondition and setFileOutPath check the channel bounds against m_channels but index m_analyzers. I am changing the check to use m_analyzers.size(), so the check always matches the vector it guards. Probably the two can drift apart.

In the library, StartSeparateChWaveFile rejects null arguments and paths longer than 259, 255 or 259 characters, then hands off to the engine. SeparateChWaveFile replaces the engine as before, returns 0 on bad_alloc, and then splits synchronously using PrefixedSeparatedFileName. It returns 1 only on Done.

Tests should cover the following. A successful split ends at status 9999. A stop request ends at kGaveUp. An empty source ends at kNoData. A second start while a run is active returns 0. The synchronous call returns 1 or 0 correctly.